When I pick a starting word from the Start menu (typing, for example, ELEPHANT), the word does not show in the picture. It appears only after something else causes a repaint. The chosen word should show right away in its square, the same as compile steps already repaint the picture.

At present Form1::mnuStart_Click takes the chosen word through the session and ends by calling menus_.MarkStart(session_.StartChoice()). Nothing then redraws the grid, so the picture keeps its old contents until some other action causes a repaint. The compile path already repaints at each step, which is why the existing test sees more than 20 paints there. The direct fix is to call ShowState() at the end of mnuStart_Click, after the menu check is updated, so the word is drawn into square 12. I prefer this to a repaint scattered inside the session code, because ShowState is the routine this form already uses to redraw itself.

I am extending the existing Form1Test paint test rather than writing a new one. After the compile, it resets the paint counter, queues "ELEPHANT" as the input reply and triggers mnuStart1. After processing events it expects at least one paint. The grab comparison above the button then runs afterward and checks that the picture matches PictureImage. I also rename the test to reflect what it now covers.